The settings code decides its machine and user folders by reading environment variables itself and by hardcoding /var/lib and the XDG state rules. On Windows this gives Unix-style paths instead of ProgramData and %LOCALAPPDATA%. Settings should land in each system's proper places.

Today `SettingsFolders::FromEnvironment` calls `std::getenv` for PROGRAMDATA and XDG_STATE_HOME, glues `kMachineDataFolder` ("/var/lib") onto the folder name, and falls back to `platform::HomeFolder()` plus "/.local/state". All of that is POSIX knowledge sitting in portable settings code. The platform layer already hides the same choice behind `ApplicationDataFolder`, but that merges the variable and the fallback into one value. Settings needs the raw PROGRAMDATA value and the system default as two separate values. So I am splitting this into `ProgramDataVariable`, `MachineDataFolder` and `UserStateFolder` on each platform, and rebuilding `ApplicationDataFolder` from the first two. On Windows these use GetEnvironmentVariableW with a growing buffer, the ProgramData known folder, and LOCALAPPDATA.

On POSIX, the rule that a relative XDG_STATE_HOME is ignored moves with the code. An empty PROGRAMDATA must still fall back in `ApplicationDataFolder`. An empty home must still give no user folder. Tests should cover absolute, relative and unset XDG_STATE_HOME, and set, empty and unset PROGRAMDATA.